The test helper that reads .xlsx workbooks returns each cell's raw stored text, not what a spreadsheet shows. Spreadsheet applications treat a "_xHHHH_" sequence in a cell's text as an escape for one UTF-16 unit. The exporter now escapes literal sequences like that. Because the reader does not undo those escapes, tests compare against text no user would see. The reader, for both shared strings and inline strings, should return the text a spreadsheet displays, so tests can check that exported text round-trips exactly.

Right now `sharedStrings` joins the `<t>` pieces of each `<si>` and stores them as they are. `sheet` also adds each inline `<t>` element's text to the cell unchanged. Numeric `<v>` values are either looked up in the shared list (type "s") or taken literally. So an exported cell that stores "_x005F_x0041_" comes back in that form. A spreadsheet would show it as "_x0041_". Since the exporter now writes that escaping, the reader has to decode it or the round-trip tests cannot be written.

I want one small helper that decodes every "_x" plus four hex digits plus "_" match into a QChar with the given code unit, and leaves everything between matches alone. For speed it returns early when the text has no "_x" at all. The scan runs left to right over non-overlapping matches, so "_x005F_x0041_" turns into "_x0041_" and is not decoded a second time into "A". That is the behaviour a test must check. Hex digits of either case should be accepted. Shared strings get decoded once the whole `<si>` has been gathered. Inline `<t>` text gets decoded per element. A "_x" sequence split across runs is probably rare enough to leave alone.

Tests should cover plain text passing through unchanged, "_x0041_" giving "A", the double-escaped form giving the literal sequence, and mixed text around matches. Tests should also check that numeric `<v>` values are not touched.